Reading a material file from a USB stick can make the panel reserve gigabytes of memory. A crafted value of a few bytes, even in a key we never use or wrapped in quotes, is enough. Such a file should be refused as incomplete or damaged, the stick's other good files should still come in, and nothing on the panel should change. Separately, the production CSV we write can hold labels from a translation on the stick. A label starting with "=", "+", "-", "@", tab or carriage return opens as a formula in a spreadsheet. Those cells should open as plain text.

Today `read_material` opens the stick file with `QSettings` in INI format and the UTF-8 codec, checks `status()`, and then fetches each expected key through `GlobalPara::to_text`. The trouble is that `QSettings` decodes values such as "@Variant(...)" while it parses the file. A short serialized list header claiming 2^31 entries makes it try to reserve an enormous buffer before any of our checks run. Checking the values after `QSettings` returns cannot help, because the damage is done during the read. That rules out keeping `QSettings` and validating keys afterwards.

So I read the file as plain text. The generic part goes into `IniFile`. It returns section, key and value per line, decoding nothing. It fails on invalid UTF-8, on control characters other than tab, and on lines that are neither a header nor key=value. On top of that, the material reader imitates what `QSettings` would have made of a value: surrounding quotes are stripped, and an unquoted value ends at ";". If the result starts with "@" in any key of any section, the whole file is refused. That covers the quoted case in another key, which `QSettings` would still have decoded. Only keys of "General" (or before any header) are kept, and a quote or backslash inside one of them also means a file no panel writes. The read is capped at `kMaxMaterialBytes + 1`, so the existing size rule still applies. The missing-key check works as before, through `contains` on the map.

The CSV side is simpler. `csv_field` currently quotes a cell only when it holds a comma, a quote, a newline or a carriage return. I want a leading apostrophe whenever the first character is one of "=+-@", tab or carriage return, and the existing quoting applied afterwards. The order matters. A label starting with "=" that also holds quotes and commas ends up quoted with the apostrophe inside the quotes. A leading carriage return gets the apostrophe and then quotes. A leading tab gets only the apostrophe, since tab does not trigger quoting. Labels with a sign in the middle, like "a=b-c", must stay untouched. The data cells are dates and counts, which probably never start with a sign.

For the refusals, the test table gets two stick files. One holds only the variant value in a material key, and its size is pinned at 64 bytes to show how little it takes. The other is a good file plus a quoted variant in an unrelated key. Both must report "文件不完整或已损坏". They go through the existing loop, which compares the message box and asserts the config tree is unchanged, both through the page call and through the bus word.

Beyond that, I add a check that a bad file picked together with a good one does not block it. The box must read "已导入 1 个材质" and still list the refused file with its reason, and the imported copy must match the stick's file key by key.

For the CSV, a data-driven test calls `UsbTransfer::production_csv` with one row, the label as the first header and the last row's label. It compares the exact bytes, BOM and CRLF line ends included. The cases are each trigger character, the quoted equals case, the carriage return case, and the two labels that must stay as they are.